The logging wrapper around the fiscal printer interface does not cover document cancellation or the subtotal query. Code and tests that go through the wrapper need both operations. A cancel must appear in the recorded operation list like every other printer command.

This class wraps a printer object `e_` and overrides each virtual method. Command methods first append a line to `ops_` through `linea(...)` and then forward to `e_`, using the comma operator to return the wrapped result. Query methods such as `boleta()` and `estado()` forward without logging. The interface probably gained `cancelardocumento` and `subtotal` as virtuals. If they are pure, the wrapper no longer compiles. If they have defaults, calls through the wrapper skip the real printer and the log.

I'm adding `cancelardocumento()` next to `cerrarboleta()` in the same logged form, since cancelling changes the printer's state and the operation trace should show it. `subtotal()` is a read like `estado()`, so it forwards without logging, which keeps the trace limited to commands. A test should check two things: that a cancel appends "cancelardocumento" to `ops_` and returns what `e_` returns, and that `subtotal()` passes the wrapped value through while leaving `ops_` unchanged.